The report data module keeps its run-time state as one flat set of public members on the module object: the host folder and log folder, the system-parameter text, the company heading and its saved copy, the release date, the report mode, the export picture and PDF paths, and the operator name. Any code can read or overwrite any of it, and nothing shows which values belong together or which ones a connect resets. I want that state grouped by what it is for and kept off the public surface. Behaviour must not change, and the tests must still be able to set and check every value.

Today the tests in this file work directly on members of `Tdmd_main`. They assign `dm->OperatorName` and `dm->ExportPdfPath` before calling `SetSysParams`, then check `SysParams`, `ExportPicPath`, `ExportPdfPath` and `OperatorName`. They reset `HostDir` and `HostFolder` between log-path cases and check `CompanyName` after `ChangeTitle`. The module's own code does the same: `HostPath` appends the name to `HostDir`, `LoadCompanyName` writes `CompanyName` and `CompanyNameSaved`, and `ConnectDatabase` clears the export paths and operator and sets `ReleaseDate` and `ReportMode`. These are all peers on one object, so a reader has to trace every use to find out which values come from the host and which from the caller.

I plan to sort the state by where it comes from. A session group holds what the connection and the host folder decide: `HostDir`, `HostFolder`, `SysParams`, `CompanyName`, `CompanyNameSaved`, `ReleaseDate` and `ReportMode`. An exports group holds `ExportPicPath` and `ExportPdfPath`. A caller group holds `OperatorName`. The parameter-text variable map becomes a private member as well. Then `ConnectDatabase` can clearly reset the exports and caller groups and leave the session host folder alone, apart from fixing its trailing separator. The module code changes to match: `HostPath`, `LoadCompanyName` and `ConnectDatabase` read and write through the private groups. The host-folder setup that `f_lisinit` performs before connecting is also drawn into the module, so the one place that puts the host folder back now sits next to the state it writes.

The tests still need to both set and read this state. I could add a getter and setter for each field, but that roughly doubles the public surface the regrouping is meant to shrink, and it would only exist for the tests. I could make each test fixture a friend, but every new fixture would then need another friend declaration. Instead I will give the tests one accessor, `inside(...)`, that returns references to the groups. Tests then write `inside(*dm).session.HostDir` or `inside(again).session.HostDir` for a second module. Because the accessor returns references and not copies, the tests that assign before acting keep working: the operator name before `SetSysParams`, the host folder reset inside the log-path case loop, and the company name before each `ApplyParamText` case.

Behaviour has to stay exactly as it is. `SetSysParams` stores the whole text in `SysParams` and only updates fields whose tags hold a value. A `NULL` login name leaves the operator alone, a padded name is trimmed, and text with no tags changes only `SysParams`. A log path that cannot be created leaves `HostDir` untouched and reports this once, whether the host sends it once or three times as the test does. `ChangeTitle` with a blank name restores the saved company name.

Outside this file, the connection tests need the same rewrite, since they seed `OperatorName`, both export paths and `ReportMode` and then check that a connect clears them and reloads the heading. The header comment also needs updating: it should no longer describe export filter settings as part of the component, and it should list the implementation files more loosely. The `ExportFilterSettings` struct probably moves elsewhere, and its users still need a look.

Every test should keep its current expectations unchanged and only reach the values through the new paths. That way the suite pins down that the regrouping is purely structural: the same values end up in the same places after `SetSysParams`, `ChangeTitle`, `ApplyParamText` and a connect.